Three places create the program's two forms by hand: normal start-up, batch export and the test harness. Each sets the globals and releases the forms in a fixed order. That order matters and can drift between copies. The forms should be created and released the same way everywhere, from one place.

Today runProgram holds two unique_ptrs, one for TFrmMain and one for TFrmReporte. It builds the main form first and points FrmMain at it, then builds the report form and points FrmReporte at it. At the end it resets them, report form first. A comment explains why: the first form created becomes the main window, and the report form's elements bind to the main form's table. runBatchExport and RunningProgram repeat the same steps, so a reordering in any one copy would quietly break it.

I'll move this into one owning object, ProgramForms. Its constructor creates the forms and sets the globals in order, and its destructor releases them in reverse. Callers then reach the forms through FrmMain and FrmReporte, so the reporte.h include here goes away. If the report form's constructor throws, the main form still has to be released. Whether the globals need clearing on release still needs a look. The tests through RunningProgram should confirm that start-up still shows the main window and lists the grid names.